The ready-to-capture demo (quilvas-demo --listo) leaves an ERP where cashiers can log in, but there is no sales history. The orders list is empty, so nobody can look at pending, served or cancelled orders without first typing them in by hand. The demo should also leave a few months of sales orders, saved through the capture itself, at several registers and by several cashiers. Some of those orders should since have been turned into sales, and one of those sales should be cancelled. The demo's test should confirm the database really ends up in that state.

The test for the ready demo currently checks three things: the system schema is installed, the settings capture can read its configuration, and every demo user logs in with a valid register, cashier, branch and warehouse and the expected rights. Once the ready stage also saves orders, nothing in the test says whether those orders are coherent. A broken generator could leave orphan shadow rows, or orders whose dates disagree with their headers, and the test would still pass. So I am adding assertions on the resulting database, and updating the file's opening comment to mention orders and the sales they became.

I check database state rather than generator internals. The generator draws from an m_azar random source, so exact counts are not stable and I assert bounds and invariants instead. For pending orders, meaning zrt_doctos_pv rows with doctos_pv_id_dest null, every shadow row must match a doctos_pv row with tipo_docto 'O', estatus 'P' and the same folio. Its fecha must equal the header's, because backdating has to move both together. Every doctos_pv_det line of a saved order needs a shadow line in zrt_doctos_pv_det. At least one pending order must carry a component line (rol 'C'), which shows kits were expanded. I add a small helper, cuenta, that wraps the scalar as an int so these counts stay readable.

For the spread of history, the earliest zrt_doctos_pv date must be more than 60 days back and the latest must be today. There must be more than 30 distinct dates, more than one caja_id and cajero_id, and at least one line with a discount and one with notes. The "max is today" check could trip if a run crosses midnight between building and testing. I accept that rather than loosen the check.

For conversions, I check that more than one order became a sale. For each converted shadow row, the original order must be gone. The destination must be a tipo_docto 'V' dated on or after the order, and doctos_pv_ligas must link the source to the destination. The sale's line count must equal the order's shadow line count. Exactly one of those sales has estatus 'C', and none has a status outside 'C' and 'N'.

The "more than one" bound depends on the generator. Only the first order or ones older than a week are payable. The first payable one is converted for sure, and the rest at chance 0.45. With months of orders this should almost always give several. The cancel step picks an index from ventas, so that list must not be empty, and forcing the first order in guarantees it isn't. Finally, the orders list reads zrt_lee_ov over the last year with 'P' when the registry's "mostrar OV" is set. I assert that flag and that the set of status+type pairs is exactly PO, NV and CV, so the list shows pending, served and cancelled documents together.

Alongside this, the build stage message now mentions that sales orders are saved, and the ReadyDemo header comment describes the months of orders saved through the capture's save. In the order generator's save helper, the focoSolicitado connection becomes a scoped guard. The connection is then dropped on every way out, including an exception thrown from Guarda itself, which the old manual disconnects did not cover. I also split the payable condition into its own named boolean for readability; the behaviour stays the same.